Destroying a Sibling_process whose child is still running can terminate the whole program when no new thread can be started, because the destructor lets the failure escape. A destructor should never bring the program down this way; the program should keep running.

Today ~Sibling_process returns early if a status is already collected or finished() reports the child is done. Otherwise it starts a detached std::thread that loops on waitpid for the pid, retrying on EINTR, so the child gets reaped. If the thread cannot be created, std::thread throws std::system_error. Destructors are noexcept by default, so that exception ends in std::terminate and takes down the program over a piece of cleanup.

I'll wrap the thread creation in a try block, catch std::system_error and do nothing with it, and add the system_error include. I considered falling back to a blocking waitpid in the destructor, but that would hang the caller on a child that may run for a long time. Leaving it unreaped only costs a zombie until our program exits, and the comment should say so. A test would make thread creation fail, for example under a tight thread limit, destroy a running Sibling_process, and check that the program does not terminate.